Adding or changing a CLI command means editing two places: a central command table holding its name, usage text and handler, and the command's own file, where it builds its argument parser. These two drift apart easily. Each command should declare everything about itself in one place.

Today runVerify takes the raw words and builds its own CliArgs with "--reference" as a valued option and no flags. Separately, commands() in the shared commands file keeps a hand-written list with "verify", its usage string and a pointer to runVerify. So the option list and the usage text live in different files and can disagree. Instead of keeping the central table and only passing parsed args into it, I'm having each command file register itself through a static CommandRegistration that carries name, usage, valued options, flags and the run function. runVerify then takes an already-built CliArgs. That lets runVerify and its helpers sit together in the anonymous namespace.

Registration runs during static initialisation, and the registry inserts each command in name order. So help output is probably alphabetical now, not in the old hand-picked order. Because of that, the help tests need checking. It's worth pinning down in a test that "verify" is present with the same usage string and still accepts --reference.